Picture loading reports failure through an optional output string passed by pointer. Callers must declare an error string, pass its address, then check a null picture. Some callers skip the string and lose the reason. Others, like the folder-confined loader, thread it through lambdas. I want the picture decoders and file loaders (decodePicture, loadPictureFile, loadPictureBeneath) to return the picture and its failure reason together as one result. Callers and tests should then read the reason straight from the returned value. A refused picture should always carry a non-empty explanation.

Today decodePicture, loadPictureFile and loadPictureBeneath return a PicturePtr and take a trailing std::string* error. decodePicture also takes an optional stop flag after it. Internally, decodeWmf and decodeRaster call a small setError helper that writes only when the pointer is non-null, then return nullptr. The reason is optional by construction. A caller that omits the pointer gets a bare null, and nothing ties the message to the failed result. The project has a Result type, with Message(), Value(), ValueOr() and a boolean test, and readWholeFile and copyUserPictureFile move onto it too. Moving the picture functions onto it makes failure handling uniform.

I am converting the decoders to return Result<PicturePtr> and the failure branches to return Failure{...} with the same texts they set before, such as "malformed metafile" and "picture decoding stopped". The stop pointer moves up to be the second parameter of decodePicture, since the error slot disappears. On success decodeWmf wraps its shared_ptr<Picture> as a PicturePtr explicitly, so the Result converts cleanly. I considered keeping the pointer overloads alongside for compatibility. But two ways to ask the same question would keep the optional-reason problem alive, so every caller changes instead.

The callers are few. The preview dialog, the PlacePicture command, the compile step's decodePictures and the fuzz harness each replace their local error string with the Result's Message(), and all but PlacePicture take the picture via Value(). In decodePictures I move the value out of the Result, since the picture goes into a vector. writeFileAtomically no longer takes an error pointer there, so its unused why string goes away too. The readWholeFile pipe test reads Message() into its outer string inside the no-block lambda.

In this test file, most cases only want the picture, so ValueOr(nullptr) keeps each ASSERT_TRUE(pic) and pixel check unchanged. The bitmap-layout and metafile-budget loops still print the reason on failure. They keep the Result in a local and bind error as a reference to its Message(), so the reference stays valid for the loop body. For the project-folder refusal test, the error string must outlive the expectNoBlock lambda, because it is checked afterwards. So the lambda assigns loaded.Message() into the outer string rather than holding a reference.

Some edge cases need care. The lying-record metafile may decode partially or not at all, and ValueOr(nullptr) preserves the tolerant "if (partial)" check. The cached-file test compares two loads for pointer identity. Unwrapping both with ValueOr keeps that comparison meaningful. The missing-file check passes the Result straight to EXPECT_FALSE, relying on its boolean conversion. The stop case now calls decodePicture(bytes, &stop), and the argument order has to be right there. Otherwise the atomic's address would not land in the stop parameter.

The tests should still pin down the same facts as before. Every damaged input yields a falsy Result with a non-empty Message(). A requested stop gives a failed Result with a reason. Kept metafiles and bitmaps decode to the expected sizes and colours. Refused files beneath the confined folder report a reason without blocking on the planted pipe. The fuzz harness keeps enforcing that a refused picture always gives a reason, now reading it from the Result.